When a deck's diagram window is active, File/Save As does nothing useful. The dialog opens with no suggested name, and then nothing is written, because diagrams were expected to save through a window of their own. Now that diagrams open in a real window, Save As should suggest the diagram's file name and write the picture under the name the user picks.

Saveas1Click works out the child's kind and then fills the starting name for each case. Editors and form decks get their own files, the plot gets PltFileName, and the table gets its window title. A diagram matches none of these cases, so the dialog opens empty. After the dialog, only editors and forms are written, and a comment says plots, the table and diagrams save through their own windows. Diagrams now get a real TDiagramForm from GetDGMFile, which loads the .BMP or .WMF beside the deck. That form keeps the file name and the bytes it read, so Save As can handle it here like the other kinds.

I'll qobject_cast the child's widget to TDiagramForm and check both the kind and the cast before using it. The form's FileName becomes the starting name. On accept, I'll write diagram->Bytes() unchanged with WriteFileAtomic to ResolvePath of the name with its quotes stripped. I won't re-encode the picture to match a new extension: the file keeps its own format, and the code should say so in a comment. A write error goes to ShowMessageKind with WriteErrorMessage. The comment needs to drop diagrams. A test should check the starting name, that the written bytes match the source byte for byte even under a different extension, and that a failed write shows the error.